When the last block in the node pool is freed, every chunk except the first is unmapped. The next tree, or a table opened again, then has to map fresh 2 MB chunks and fault in and zero their pages. On virtual machines that hand freed memory back to the host, this makes appends noticeably slower. After the pool empties, a tree built again should grow into memory that is already mapped. The system should still be free to reclaim those pages when it needs memory, and blocks must still hold exactly what is written into them.

Today `freeNode` calls `releaseAllButOne` when `live` drops to zero. That function unmaps chunks 1 onward, shrinks `chunks` to at most one entry, clears the free lists, and points `top` at the start of chunk 0 with `left = kChunk`. Keeping chunk 0 already helps small trees that are made and dropped repeatedly. Any tree larger than one chunk, though, pays for `mapHugePages` again on every rebuild, plus the page faults and zeroing behind it. That cost is what hurts on a VM whose freed memory goes back to the host.

My plan is to keep every chunk mapped for the pool's whole life and track how many are in use with a new counter, `used`. `newChunk` takes `chunks[used]` if one is waiting and maps a new one only when none is. The release path, renamed `releaseAll`, marks chunks 1 up to `used` with `MADV_FREE`, sets `used` to 0, clears the free lists, zeroes `top` and `left`, and calls `newChunk` if any chunk exists, so that chunk 0 becomes the current one again. I choose `MADV_FREE` over `MADV_DONTNEED` because `DONTNEED` would drop the pages at once and bring back the same fault-and-zero cost. With `MADV_FREE`, pages the kernel has not taken are reused as they are, and a taken page comes back as zeros. Keeping the chunks with no advice at all would hold their resident memory forever. Chunk 0 stays unadvised, as before.

Edge cases need care. With `top` null and `left` 0 before the call, the leftover-to-free-lists loop in `newChunk` should add nothing; I need to confirm it depends only on `left`. If `chunks` is empty, nothing is mapped and `top` stays null. Virtual address space now stays at the pool's peak, while reclaim keeps the resident footprint in check. The node contents cannot assume zeros or old data, and I should check that no caller relies on either. I also need to confirm that `madvise` and `MADV_FREE` are reachable from this file's includes. The header comment describing release has to change too.

The test should allocate several chunks' worth of mixed sizes, write a pattern into each block, and free them all. It should then check with `mincore` that the page of the last block, which sits in a later chunk, is still mapped. Finally it should allocate the same sequence again and expect identical addresses and intact contents. The address checks must be skipped under AddressSanitizer, since those builds use the ordinary heap.